When the game crashes and the player agrees to report it, the crash dump is written into the current folder. That folder may be the read-only data folder, in which case the dump cannot be saved and the player only sees "Cannot save crash dump file!". The report also looks for the game's log in the current folder. The real log lives in the profile folder, so the message either leaves the log out or names a stale one lying in the current folder. The dump should go where the game can write, beside the real log, and the message should give both full paths.

Today `OnException` passes the bare `kDumpFileName` to `WriteDump`, so the file lands in whatever folder the process runs from. `SendReport` then calls `getcwd`, puts that folder in front of the dump name, and looks for `logName_` in the same folder. Both assumptions are wrong once the game is started from its data folder. That folder may not be writable, and the log is written to the profile folder. A leftover log in the data folder is worse than none, because the player would send the wrong file.

The guard needs a folder of its own for reports. I'll keep it in a fixed `char reportFolder_[1024]` next to `reportAddress_` and stay with the same style. When the folder is set, a relative path is resolved against `getcwd` right away, so a later change of directory does not move it. Trailing slashes are trimmed, but never below one character. A value that does not fit is simply not taken, and null or empty clears it so behaviour falls back to the current folder. I'll also add a convenience that takes the folder from `ChooseProfileFolder(nullptr)`, so the entry point can point the guard at the profile folder, which is where the log is written. That means including the file-utilities header.

In `OnException` I'll build the full dump path in a stack buffer of `sizeof reportFolder_ + 16` by copying characters, rather than building a `std::string`. Probably it is better not to allocate while handling a crash. "crash.mdmp" plus a slash fits in the spare room. With no folder set, the path stays the bare file name, so the old behaviour is kept.

`SendReport` should stop deriving the log folder from the current directory. Instead it takes the dump path, makes it absolute if it is relative, and uses everything up to the last slash as the base for the log. That way the log is only ever looked for beside the dump, and a stale copy elsewhere is never named. I'll rename the parameter to `dumpPath` and update the header comments. Whoever calls `CrashGuard` at start-up still needs a look so it actually asks for the profile folder. A root folder "/" is kept as is. The joined path then gets a doubled slash, which is harmless.

Tests should pin two things. First, with `XDG_DATA_HOME` pointed into the test directory, the guard's folder becomes the profile folder. The dump is written there and not in the current folder. The message names the profile copy of the log and not a stale one placed in the current folder. Second, a relative folder with a trailing slash is reported back in full, without the slash, and receives the dump.